The UPS task scheduler misses tasks it should run. Daily, weekly and monthly tasks stop after the first day of a long run, because nothing rescans when the date changes. Two tasks set for the same second, or several whose times pass between two poll cycles, lose all but one. A task at 23:59:59 is never picked. "Monthly" only fires on the yearly anniversary. Every task due today should run once, in time-then-key order, including after midnight. A machine waking from sleep should not run a backlog of hours-old tasks.

Today LoadSchedule walks Task0 up to Task1000 with a separate ini::Read per key. It keeps only entries for today whose time is strictly later than the current whole second, and picks the earliest by comparing against nextTaskTime. That value starts at the sentinel "23:59:59 " and is only replaced on a strict "less than", so a task at 23:59:59 can never win. The monthly test requires the same month and day, which makes it yearly. RunDueTask fires when the current time passes nextTaskTime, skips the task if it equals lastTask, then reloads from "now". Everything between the task's time and the moment of the reload is lost: a second task at the same second, or anything that came due while the cycle was late. Comparing entry strings against lastTask also means an identical daily entry on the following day looks like a repeat. When nothing is due, nothing ever rescans at midnight, so a long run stops finding tasks.

The root problem is that the schedule has no notion of position within a day, nor of which day it chose from. I want a mark made of a time plus a key number, ordered by time and then by key. A scan then takes only tasks strictly after the mark. After a run I rescan from the task just run (its time and nextKey), so tasks with the same second but higher keys come next, one per cycle. Ties go to the lower key because keys are scanned in order and a later candidate replaces the current one only if strictly earlier. I remember scanDay, and lastTaskDay alongside lastTask, so the duplicate guard becomes "same entry on the same day". ConsiderTask accepts the first candidate when nothing is chosen yet, which removes the 23:59:59 blind spot without changing the sentinel text that NextTaskTime reports.

Catching up on missed tasks needs a limit, or a machine that slept all afternoon would fire every afternoon task on waking. I bound each scan at now less 60 seconds. If that floor falls on the scanned day, it raises the mark. If it falls on a later day, the whole day is too old. If it falls on an earlier day, nothing is cut. That first case matters just after midnight: at 00:00:00 the floor is still yesterday, so yesterday's 23:59:59 tasks still run before the new day is scanned. The scan reads the Schedule section once with ini::ReadSection rather than up to a thousand separate reads.

Day changes go through RunDueTask as well. If no task is due yet and the date has moved past scanDay, it scans the new day from the very start. If the date is earlier, the clock was set back, and a fresh LoadSchedule is right. After a run, if the old day has nothing left and the date has moved on, it moves to the new day. The poll cycle must call RunDueTask not only when TaskDue but also on a new day. So I need a query for that, and the caller needs a look to use it.

Monthly becomes "the start date's day of each month". A start day the month lacks falls on the last day of that month, so the 31st still runs in April and February. Entries dated after the scanned day stay excluded.

Tests should pin down several cases. Same-second tasks reached by a late cycle must run one per cycle in key order, with a later-second task after them. Two 23:59:59 tasks must run across midnight, then a 00:00:00 task only once it is past. Daily and weekly tasks must keep running over a multi-day run. Monthly must cover both other months and short ones. A long sleep must not replay old tasks, and setting the clock back must rescan. The existing table case saying a different month's date is not monthly has to flip.